Pages opened from the sign-in window and the main dialer window behave differently. When no browser can be started, the main window tells the user the address to open by hand, but the sign-in window says nothing at all. Both should report the failure the same way.

Right now CZebSoftPhoneDlg::openUrl calls QDesktopServices::openUrl itself. When that returns false it shows "No web browser could be started. Please open this address yourself:" followed by the URL. CMainLogin::openUrl makes the same call but ignores the result. I'd rather not copy the fallback into the login window. Instead I'll put the open-and-report step in one shared helper under controls, next to MessageBox, and have both windows call openWebPage(this, url). That way the message text stays in one place.

Both files can then drop their QDesktopServices and QUrl includes. The tests currently take over the http and https URL handlers. A shared helper lets a test fake browser stand in, so I can cover three cases: a browser that opens, one that fails, and one that is missing. Opening may no longer finish synchronously, so the tests should wait for pages and messages rather than check them right away. For the failure and missing cases, the test should show exactly one message carrying the original text and the address. For the success case, it should show that no message appears.